Printing a note on a machine with no default printer is a dead end today. The user sees "No Printer !" and an OK button, nothing happens, and when several notes are selected in the Note Manager the rest are skipped too. The user should instead be offered a way to save the note as a PDF file, so it can still be kept or printed later from another machine. If they decline, things should stop as they do now, after a single box. If they accept, the whole note should go into the chosen file on as many pages as it needs.

Right now `CNotePrinter::PrintNote` checks `QPrinterInfo::defaultPrinter()`. When the result is null it shows "No Printer !" with Ok and Stop and returns false. The Note Manager test relies on this: two notes are selected, Print is clicked, and exactly one box appears because the second note is never tried. The user gets no way forward. The paging code in `PrintOn` already works on any `QPrinter`. A PDF-format `QPrinter` needs no device, so it is the obvious fallback, and it reuses the paging the printer path already has.

I'll route the null-printer case to a separate PDF path. That path asks a Yes/No question, "No Printer !\n\nSave as PDF... instead?", under the same "Oops !" caption. If the answer is not Yes, it returns false. It then asks `IDialogs::SaveFileName` for a path, proposing the title plus ".pdf", or "Untitled.pdf" when the title is empty. A cancelled file dialog returns false. After that it sets up a HighResolution PdfFormat printer with the same doc name, runs `PrintOn`, and reports the page count. If zero pages come out, it says the note could not be saved at that path. A refusal must still stop the manager's loop. I think the manager probably already stops on a false return, but that needs a look.

The manager test changes its queued answers to No and renames itself. It still asserts a single box, now with the new text and the "Oops !" caption. It should also pin down acceptance. With a long note, a fake dialog answering Yes and a temporary-directory path, `PrintNote` must succeed with more than five pages, and the PDF file on disk must hold exactly the reported count. That checks the pages land in the chosen file, not just that a number came back.